Today the card speed test reports its result only as a formatted, localized message sent to a global information box. Anyone who wants the numbers, such as the benchmark, has to install a box handler and parse the text back with sscanf. The test should hand its measured read and write speeds straight to the caller, and the caller should decide how to display them.

Right now CDiskSystem::SpeedTest measures read and write rates. It then formats them with the "Read speed :" and "Write speed :" language strings and pushes the text through a mutex-guarded static InfoBox. If no box is installed, it traces the text instead. The benchmark registers a lambda that stores the box text in a global, parses the two integers back out with sscanf, and unregisters it afterwards. This is fragile. It depends on the localized wording, and the storage layer ends up pulling in UI language strings and tracing. I'm giving SpeedTest an out-parameter that carries nReadSpeed and nWriteSpeed, and I'm removing SetInfoBox from CDiskSystem.

The display moves up to KMRL_SpeedTest, which gets its own box setter, builds the same message text, and shows it only when the status is OK. The benchmark now copies the figures directly and no longer keeps a global. The loop-card test should stop matching the text and instead check that both speeds are positive. I also need to update the not-found test to pass a figures object.